The host's numeric options, --mcid and --window, accept text that means something other than what the user typed. "010" is read as octal eight, "0x3" is read as hexadecimal, and a value too wide for the field is silently cut. For --mcid, 4294967297 ends up as 1. The result is that the host opens a different roster or window from the one asked for. Numbers should be plain decimal and fit their field. Anything else should be refused with a message that names the option and shows the accepted range.

Today ParseHostArgs reads every number through one lambda that calls std::stoll with base 0. It checks that all characters were used and returns a long long, and each option then static_casts the result to its field. Base 0 is the cause of the octal and hex readings. The cast is the cause of the silent cuts: --mcid is an std::int32_t, so anything above 2147483647 wraps. --window is an std::uint64_t, so "-1" turns into the maximum value, and values above the long long range get refused even though the field could hold them. stoll also skips leading whitespace and allows "+", which are odd things to accept here.

I could keep stoll, pass base 10 and add per-field range checks. But that still goes through long long, so it can't cover the upper half of uint64_t, and it still lets whitespace and "+" through. It's cleaner to make the lambda a template over the target type and parse straight into it with std::from_chars in base 10. from_chars takes no leading whitespace or "+", accepts "-" only for signed types, and reports out-of-range on its own. I treat a parse as good only when there is no error, the input is non-empty and the whole string is consumed, so "3 ", "1e2" and "0x10" all fail. The message becomes "bad number for <option>: '<text>'" followed by the type's min to max, so the user sees the allowed range. The option branches then just become number(args.mcid) and number(args.window).

A test should call ParseHostArgs directly. It should reject 4294967297, 2147483648, 0x3, +3, " 3", "3 ", "", 1e2 and "-1" for --window, and 18446744073709551616. It should accept "010" as ten, "-1" and 2147483647 for --mcid, and the full uint64 maximum for --window. A run through the host should confirm that the wide --mcid exits with code 2 and exports nothing.